The batch dialog's overwrite question misses real clashes. It compares the two file-spec texts, so a source of "a*.xml" with a destination of "*.xml" in the same folder, or "*.html" into "*.*", or masks that differ only in case, start a run that writes over the very files it is reading, with no warning. Multi-mask sources, other spellings of one folder, and recursive runs into a subfolder are missed too. The question should come up whenever a name the run writes can be a file it reads. Separately, typing a mask into the source's Browse dialog should be accepted instead of refused as "file not found".

Today BatchSpecsClash takes two spec strings and decides by text. It splits each into folder, base and extension, and reports a clash when the folders and bases are equal and the extensions match, or when the source extension is "*". The old cases fix that behaviour: "a*.xml" against "*.xml" is no clash, "*.html" against "*.*" is no clash, and "*.XML" against "*.xml" is no clash because the comparison is case-sensitive. Each of these can still overwrite a source file. a1.xml is written back over itself. Each .html file is copied onto itself. The masks ignore case when they select files, so the upper-case mask still reads the lower-case names.

The question that matters is whether some file the source masks select can come out of the run under a name that is also a source file in a folder the run reads. So I want BatchSpecsClash to take two TURLs and a recurse flag, and to reason about names rather than texts. For a destination name pattern I work out which names it produces from a source name: "*" is the base, and "*.*" keeps the full name. "new_*.xml" produces new_a.xml, which "*.xml" also selects, so that is a clash. A fixed name such as all.xml clashes when the source masks select it, and all.txt does not. A source mask like "[x" that selects nothing can never clash. Extensions must come from the last dot of the file name only, never from a dot in a folder name such as "/a.b/". That gives a.tar.gz becoming a.gz under "*.gz", so no clash with "*.tar.gz", and a.tar.gz becoming a.tar.gz under "*.*.gz", which is a clash. A name without a dot under "*" keeps its name, while "*" as the destination of "*.xml" drops the extension, so it does not clash.

Source specs can hold several masks split by ";", and the order of the masks must not matter. Bracket classes like "[ab]" have to intersect correctly with a destination such as "b*.*". Comparing folders also needs care. "./" and doubled slashes should be normalised away. For remote URLs the host should compare without case, and the path after it compares as a path. A remote folder never equals a local one, and two different hosts never clash. With recurse set, the run reads and writes the whole subtree, so a clash in any folder of one tree counts when the other root lies inside it, in either direction. "/tout" must not count as inside "/t". Different extensions still do not clash.

I could keep the string signature and parse inside it, but the dialog already holds TURL objects for source and destination. The function belongs in the model with the other batch logic, where the run itself can use the same answer. Every caller has to pass the recurse checkbox. That means the dialog's OK handler needs a look, and so does any other caller of the old string form.

The second issue is the source Browse button. Its file dialog probably only accepts existing files, so typing "*.htm" there raises Qt's "File not found" box. The destination's dialog already takes a typed name as it is. The source dialog should behave the same way, so a typed mask goes into the URL unchanged.

For tests, I replace the old table with the full set of name, folder and recurse cases above, through a small Clash helper that builds the TURLs. I add a dialog test on the transform page: with "*.xml" into "*.*" the answer No leaves the dialog open after one question, and switching to "*.html" accepts with no new question. I also add a test that drives a real QFileDialog with a timer. It types "*.htm" into fileNameEdit, fails if a QMessageBox appears, and checks the resulting URL, using a temporary folder that it removes afterwards.